The tests for the book and tattoo scroll timers set and check the game's state with bare integers such as 1. A reader cannot tell which screen that means, and the number drifts from its meaning if state values are ever renumbered. These tests should use the game's named states, as the other test files are being changed to do.

In the TickBookAndTattosScroll test, the fixture puts the game into play by assigning 1 to f.Game.State. After the scroll opens, it checks that f.Game.PrevState equals 1. Elsewhere, other tests are switching from raw numbers to named values from game/GameStates.h, such as Title, GamePlay, Menu, Map, Dialog, MiniGame and Fly. From those neighbouring tests, 1 matches game_state::GamePlay. Here that fits too, since the scroll opens over the game and the state it interrupted is the play state.

The change is to include game/GameStates.h, set State to game_state::GamePlay, and compare PrevState against the same name. Numeric state checks elsewhere in this test, such as row.State == 15, probably belong to the per-row table and should get a separate look before I rename them. Behaviour stays the same. The test still pins that the scroll records the interrupted play state, clears DraggedTile to -1 and empties DelayedCaptions. It should compile and pass exactly as before. If the comparisons fail to compile, Game.State's type probably needs a look.